When a YouTube watch page lacks a description or a download query, the retrieve step leaves the information box and the link box showing whatever the previous page put there. The status still says the data loaded, and Download stays enabled even when there is no link, so a user can download the previous video by mistake. After a load, both boxes should reflect only the current page. Information without a description should stop before the description part. With no download link, the link box should be empty, Download disabled, and the status should say the page holds no download link. Very large titles and links should come through whole.

Right now LoadWatchPage hands the parsed VideoInfo to ShowVideoInfo. That function writes T3 only when InformationText returns a value, and InformationText returns nothing when the description is missing. It writes T1 only when DownloadQuery is present. So a page with no description leaves T3 holding the earlier page's text, and a page with no download query leaves T1 holding the earlier link. T2 still gets the ordinary loaded message and B2_0 stays enabled. The comment on ShowVideoInfo calls this deliberate, but it lets stale results pass for the current page's. With Download, that is a real hazard.

I could clear both boxes before each load, but the cleaner fix is to make the displayed state depend only on the parsed page. InformationText should always return a string. Without a description, it gives everything up to where the "Description: " section would start, which matches how missing title or category fields are already handled. The link box then gets the built link, or an empty string when there is no query. The status line and the Download button follow from that. If there is a link, the status shows the usual loaded text and B2_0 is enabled. If not, the status reads "YouTube data loaded, but the page holds no download link." and B2_0 is disabled. ShowVideoInfo's conditional writes go away.

InformationText's return type changes, so its unit cases change with it. The case that expected nothing for a missing description becomes a case that expects the truncated text. Any other caller that relied on the optional still needs a look. In the parameterised absent-field test, the Description case now expects the watch page text cut before "Description: ". The DownloadQuery case expects an empty T1. The test derives the expected status and the B2_0 state from whether a link is expected, so each case checks the button and the message as well as the boxes.

I also want a guard on size. Using a test page whose title and video id are each six megabytes of unbroken characters, with the inet size limit raised to sixteen megabytes, the test should check that T3 and T1 hold those fields in full. This ensures the extraction handles long runs without truncating them.